Printing a voucher format straight to the printer first builds and keeps every page, and only then sends the job. Large runs therefore hold the whole report in memory, and nothing reaches the printer until generation ends. When the job is one set of all pages and no preview is showing the pages, each page should go to the printer as soon as it is made, and none should be kept. Page ranges, copies and previews must keep working as they do today. A failed or cancelled run must print nothing and leave no file.

Today `TfrmVRBaseFmt::Print` calls `Generate()`. On success it calls `QRPrinter()->Print()`, which sends the finished page store to the chosen printer. So the store holds every page until the end. I want a second path for jobs the printer layer says it can take one page at a time, using `PrintsWhileGenerating` on the job's `JobSettings()`. The old path must remain whenever `ShowingPreview()` is true, because the preview needs the pages. It must also remain for a range, or for copies the file printer would have to repeat, because those need the pages kept. I won't write my own check for range or copies here. The backend decides, so the rule lives in one place.

For the streaming path I open the job with `OpenPrintJob` and wrap it in a `TBackgroundPageOutput`, so writing overlaps generation on another thread. I point the page store's sink at it. The store then passes each page along and does not keep it, yet still counts it. Order of destruction matters. The guard that clears the sink has to be declared before the output, so the writer stops before the sink that references it goes away. If `Generate()` fails I return false and let the output be destroyed unfinished; per the header that prints nothing and leaves no file. If generation makes no pages I throw `EPrinter` with "There are no pages to print", matching the old path. Only then do I call `Finish`. Writer errors and exceptions from the caller reach the existing catch in `Print`. I also record the main SQL in `OpenMainData`, probably for later use with rows read once, forward; that part still needs a look.

Tests should print a full set, a range, and two copies through the file printer. They should check that the page count is the same each time, that pages are kept only for the range and the copies, and that the printed PDF has the expected number of pages. A failing run should leave no file.